The package test's calls to RunTool are laid out inconsistently. The cpack invocation breaks its argument list in an odd place. The dpkg install call has continuation lines that no longer line up under the opening brace and parenthesis, probably left over from a rename. The file should read the way the project's formatter lays it out, so formatting checks pass and later edits show no unrelated whitespace noise.

The test builds a DEB with cpack into a temporary directory, then installs it with dpkg using path-include filters so the man page and docs survive minimal images. Behaviour is fine. The trouble is layout. The cpack call puts `RunTool(` and its whole initializer list on the line after `built =`, with `dir` dangling below. The dpkg call's second line and its closing `dir);` are indented a few columns short of where the brace-initialiser and the call's parenthesis open. That misalignment looks like the variable or call was renamed without reflowing, so a formatter run or CI format check would flag it.

I'll reformat only these two statements, matching what the formatter would emit. For cpack, the whole initializer list plus `dir` fits on one continuation line after `RunTool(`. For dpkg, I'll shift the wrapped arguments so they align under the opening brace and parenthesis. The tokens stay identical: same tool names, flags, paths, and the `dir` argument. So nothing about the test's behaviour or its assertions changes, and no new test is needed. It's probably worth running the formatter over the whole file to catch any other drift.